The AppStream metainfo version parsing can only be reached through a file path, so there is no way to check its handling of release tags against plain text without writing files to disk. I want the parsing exposed in the header and usable on an in-memory string. Then its edge cases can be tested directly, and any code that already holds the XML can reuse it.

Right now `metainfoVersion` takes a path, reads the file with `readWholeFile` (following links, capped at `kMetadataLimit`) and then scans the text itself. It walks each `<release` occurrence and skips any where the next character is not a space, tab, newline or carriage return, which is what keeps `<releases>` from matching. It cuts the tag at the next `>` and looks for `version="` or `version='`. The first real release decides the result, and if that release has no version it returns nothing. Reading and parsing are fused, so every test of the parser has to go through the filesystem.

I'll split the function. The scanning goes into `metainfoVersionFromText`, which takes a `std::string_view` and is declared in the header with a comment; that header also needs `<string_view>`. `metainfoVersion` becomes a thin wrapper that reads the file and forwards to it. Taking a view instead of a `std::string` lets callers pass literals or slices without copying. The `npos` comparisons switch to `std::string_view::npos`, and the behaviour should stay identical. Tests should pin down that `<releases>` is skipped, that a `<release` at the very end of the text returns nothing, that both quote styles work, that a missing `>` still parses to the end of the text, and that a first release without a version returns nothing even when a later one has one.